The benchmark can only time the VST 2.4 module it was built against. To tell whether a change to Tarnvale made it faster or slower, I have to run the benchmark twice on two builds and compare numbers taken at different times. Those numbers drift with machine load and frequency scaling. The benchmark should accept another build's VST 2.4 module on the command line. It should time that module in the same run, interleaved with this build's cells and under the same conditions, and print a per-cell table of this build's ns/frame against the other build's and their ratio.

Today the `Tarnvale` wrapper always loads `modulePath()`, which is the compile-time `TARNVALE_MODULE_PATH`. `benchTarnvale` builds one with no way to choose the module. `main` registers the "vst" small-block cells, and for each block size and the three situations it registers the "tarnvale", "subnormal" and "straightforward" cells plus a "floor" cell. It then prints ratio tables from `reporter.nsPerFrame`. Nothing can name a second module, so the only way to compare two builds is two separate runs.

Comparing two separate runs is the weak part. Small per-frame differences get lost in run-to-run noise, thermal state and scheduler luck. The benchmark already interleaves repetitions through `repeated`, so the natural fix is to register the other build's cells in that same run. Then both modules see the same conditions and the ratio means something. Another option is a second executable, or pointing `TARNVALE_MODULE_PATH` somewhere else at build time. Both of those still give two separate runs, which is exactly what I want to avoid.

The implementation stays small. `Tarnvale` gets an explicit constructor that takes a path, defaulting to `modulePath()`, so other users keep working unchanged. `benchTarnvale` gets a `bool baseline` and picks either the global `baselinePath` or `modulePath()`. The parsing loop fills `baselinePath` from `--baseline` plus the next argument. I check `i + 1 < argc` so a trailing `--baseline` with nothing after it is ignored and does not read past argv. If the module fails to load, `Tarnvale` already prints the error and exits with status 2, which is fine for a bad baseline path too. Every existing `benchTarnvale` registration has to pass `false`.

I only register baseline cells when `baselinePath` is non-empty, so default runs are unchanged. The baseline cells mirror the existing ones: "baseline-vst" next to "vst" in the small-block loop, and "baseline" and "baseline-subnormal" next to "tarnvale" and "subnormal" for each block size and situation. Putting them in the same loops registers each baseline cell in the same iteration as its counterpart. There is no baseline version of the straightforward engine, the floor or the LV2 cells. Those are references, not the module under test.

After the existing tables, if a baseline was given, I print a markdown table with columns for block, situation, this build's ns/frame, the baseline's ns/frame, and this/baseline. A small lambda looks up both names in `reporter.nsPerFrame` and prints the row only when both values are positive. That skips cells that were never run, for example under `--lv2`, where the small-block vst cells may or may not be registered depending on the surrounding code, which I still need to check. The table has small-block static rows first, then ordinary input for each block size and situation, then subnormal input with the situation label suffixed. The header comment at the top of the file should mention the new option.

For testing, I want to run with `--baseline` pointing at the same module this build produces. Every ratio should then sit near 1. The checks are that each expected cell appears once with the right name pairing, that a run without the flag prints no extra table and registers no extra cells, and that `--baseline` given last with no path does not crash. A nonexistent path should exit with status 2 and the load error.